The reliability soak never has the simulated device answer after the driver's reply timeout. Real devices do, and such a stray answer can land on a retry or on a later transaction. The soak should inject such late answers now and then. It should check that a transaction hit by one still returns only its own data, and that the next transaction is again predicted exactly by the model.

In the model header, an attempt's outcome comes from its fault action. RequestCursor walks one command's logged requests and replays the read or write retry scheme to predict the driver's result. Today a delay fault always counts as a whole answer in time. The soak fixes the reply timeout at 15 × 10 ms, but that number sits only in the start call. I want the timeout named, here 150 ms, and a late delay derived from it. Taking 7/5 of the timeout gives 210 ms, past the timeout but within twice it. I also want a predicate for "this action is a late reply" so the model scores it as a transport failure for its own attempt.

Once a late answer is served, which attempt hears which reply is a matter of timing, so the retry schemes can't predict the result. I won't try to model that timing exactly. Instead the cursor reports whether any served request was late, and the test relaxes its check for those transactions. A success must still carry its own data. Each request sent must be the intended frame or a retry of it, so the cursor groups the log into runs of identical frames. The test needs to know if any write was carried out, so it can tell which value a read-back should find. The next transaction must match the model again. The "carried out" rule should become one shared helper so Take and the new query agree.